The catalogue's idle save waits for the app to settle before writing the user's edits. It does not yet treat the end of thumbnail work as that moment. When files have thumbnail requests queued and someone edits meanwhile, for example by rating a file, the save should stay deferred while any request is outstanding. It should then happen at once when the last request is answered. Otherwise edits wait out the full idle delay after a thumbnail burst, or get saved in the middle of it. The test for thumbnail work counting should also check this.

Today the test only checks the tally. `ThumbnailWork::count()` goes up once for each file with a high-quality request queued, and a decode-pending flag on the same file is still one piece. The count falls as requests are answered, and `stopAll()` drops everything even if a result arrives afterwards. Nothing ties that count to the idle save. The earlier test shows that the end of a background walk saves what is waiting, so the thumbnail side is the missing trigger. I want the idle save to be told when thumbnail work may have ended, and to save immediately when the count truly reaches zero and there are pending changes.

I'll call the notification `idleSave().thumbnailWorkMayHaveEnded()`, and the idle save rechecks `ThumbnailWork::isIdle()` itself. The name says "may" because the caller removes one status and can't cheaply know it was the last. Making the idle save recheck is simpler than having every status change compute the transition. It also fits the walk-end path, which presumably works the same way. The catch is that a call made while work remains must leave the scheduled date alone. It must not save, and it must not push the date earlier.

In the test, I set the delays to 3600 seconds each with `setDelaysForTesting`. That way any save that happens before the work ends is clearly visible: the pending date would land within a minute instead of roughly an hour out. I record a rating change through `noted(...)` while three files have work queued. After answering one file and notifying, the date must still be more than 60 seconds away. Then I clear the other two. The decoding one needs both flags removed, high-quality queued and decode pending. After notifying again, the work must be idle and the date must be at or before now.

I also tidy the setup. I use a `using Item` alias, and I set `RefreshHighQualityQueued` directly instead of zeroing the status and then appending. Setting the status directly must still count as entering thumbnail work, and the test now relies on that. Because all three files are now answered before `stopAll()`, the held file no longer stays in the count on its own. So I requeue it with `appendRefreshStatus` and assert the work is no longer idle. That keeps the original point intact: `stopAll()` clears the count, and a late answer after the store is gone doesn't push it negative or below zero.

Other code needs a look. The idle save needs the new entry point and the "save now if there are changes and the work is idle" logic. The places where thumbnail responses arrive probably need to call it after removing the status, or the test's manual calls would be the only trigger.